Sound effect numbers are defined again and again as local constants in each file that plays them: the aiming keys, player setup, the weapon shop and the tests. The same effect goes by different names, SOUND_WEAPON in one place and SOUND_CURSOR in another. There should be one shared, named set of effect numbers so that every caller and test refers to effects the same way.

Right now the key handling file declares its own SOUND_WEAPON, SOUND_CONFIRM, SOUND_POWER and SOUND_ANGLE as 3 to 6 in an anonymous namespace. CycleWeapon plays SOUND_WEAPON. The setup and shop screens repeat 3 and 4 under the names SOUND_CURSOR and SOUND_CONFIRM. The sound tests pass raw numbers such as 14 and 17. Since effect 3 serves both the weapon change and the menu cursor, the two local names hide the fact that they are one sound. I am putting an enum next to SoundPlay's declaration in the sound header, with one name per slot, each commented with where it plays. Effect 3 becomes SOUND_CLICK.

I am keeping SoundPlay's int parameter. An unscoped enum with an int base converts to it implicitly, so callers keep working unchanged. I am deleting the local copies so nothing can shadow the shared names. I am using SOUND_CLICK in CycleWeapon and in the cursor moves. The key handling file probably already gets the header through an include. The test file that relied on its own SOUND_CONFIRM needs the sound header included. The values must not move. The sound tests, which now call SoundPlay, SoundLoop and SoundStop by name but still check slots by raw index, pin the names to the right numbers.